A property sheet now builds each page's widgets only when that page is first shown. The sheet opens sized for its first page, then grows or jumps when a larger page is shown. It should open already sized for its largest page, and every tab should show its page's labels.

Right now each page's ModelWindow builds its widgets when the page's window is made, which happens the first time that page is shown. Each page has an afterBuilt hook that pushes the new window rect back into the sheet model through SetWindowSize and MoveWindow. That hook exists only because a later page can make the sheet larger and move it back onto the desktop. So the sheet visibly resizes partway through use. A page is also laid out for the first time only when it is first shown.

I'll drop the per-page hook. Instead I'll use the sheet view's own afterBuilt, which runs before the window takes its size, to call BuildPage on every page. The sheet's window then comes out sized for the largest page. Pages the sheet model has not made yet now have real widgets, so they need their labels. When the tab control changes (a language change), I'll relabel the unmade pages and relayout the page that is shown. The header comment needs updating to match.

The test should check three things for the second page: its Panel exists, the model's HasWindow is false, and its widget is a descendant of the second tab.